The game data holds catalogues of mines, bumpers, equipment, armour and engines, but other game systems cannot look up a single record by name. The new weapons and damage code needs a record's stats by name. When a name is unknown, the lookup should report that cleanly instead of failing.

CPGameData keeps its catalogues (mines, bumpers, equipment, armour, engines) as members that other systems can't reach. The new weapons system reaches the game data through GetGameData and already touches public fields like money. It will probably also need to resolve a named mine, bumper or armour record when it builds objects or applies damage. Each catalogue already has a Find that takes a name, so I'll add one thin const accessor per catalogue that forwards to it. That is better than making the catalogue members public, because callers get read-only records and the container stays private. The accessors take std::string_view so callers need no temporary std::string.

A missing name returns null, as the catalogue's Find does, so callers must check it. The armour member is spelled "armour" but the accessor is FindArmor, to match the ArmorInfo type. A test should check that a known name gives its record and an unknown name gives null, for each catalogue.